Ground contact searches get slower as a scene gains more ground objects. Each search tries every object in the ground group, so a ground built from many tile copies costs far more than the same polygons merged into one mesh. The search cost should not grow with the number of ground objects, and the answers must stay unchanged.

Today a wheel that leaves its remembered polygon falls back to a search of the whole ground group, and that search tries every child. With the mesh grid, big meshes are cheap, but a ground made of many small objects pays per object on every search of every wheel. A wheel over a gap pays it on every step. I want a kept index per group that holds each child's world box, and a grid over those boxes when there are many children, so a search only tries objects whose box holds the point. The host now bumps a children-dirty count whenever a child is inserted, removed, moved, made dirty, retagged or switched on or off in the editor. The index is valid while that count and the group's own global matrix stay the same, so it can be rebuilt exactly when needed.

In this header the comments need to say that search cost no longer grows with the object count. They should also say that SetSearchGrid now governs the group index as well, so off means every object and every polygon is tried, and that switching drops what was kept. The plain search stays the reference. Tests should check that the kept search and the plain one give identical answers, including after children are moved, deleted or hidden mid-run. The benchmarks should check that tile objects cost about the same as one mesh.